The calendar tests pin two behaviours that are being reworked: the "All day" label as the base text of an all-day event row, and choosing a specific day with `select` while the month model shows a previous month. Those assertions lock in behaviour that is changing elsewhere. The tests should stop requiring it while still checking everything else around it.

Right now `SaysNowForTheRunningEventAndTheTimeUntilTheNextOne` expects `CalendarEventRowText::make(holiday, now, false, english).base` to equal "All day". In `MonthModelMovesBetweenMonthsAndLoadsEach`, after `showMonth(-1)`, it calls `model.select` with 24 December 2025 at 15:00 and expects `selectedDay()` to be that date's start of day. Both assertions encode behaviour that the accompanying source changes no longer guarantee in that form, so they have to go. I am not rewriting them to new expected values here. Whatever replaces them should be pinned where that behaviour is defined, and I still need to check whether other tests already cover it.

The neighbouring checks stay as they are. These are the suffix-is-none cases for a later event and for a missing `now`, the `timeUntil` strings ("1 min", "1 hr, 5 min"), and the month navigation. After the select is dropped, `showToday()` is still reached from the previous month. It must still reset `displayedMonth()` to 1 January 2026 and `selectedDay()` to 5 January 2026, so that path stays covered even without an explicit prior selection. The `holiday` fixture might end up unused in this test, and that still needs a look.